Signing out only clears local state today, so the bearer token still works at the service afterwards. Logging out should also end the session on the server, without making the user wait for an answer, and without any late reply disturbing a newer sign-in.

Today `logout` drops the user and the stored token, and nothing is sent. The server session stays alive, so a copied token keeps opening `/api/user/me`. I want logout to stay instant and also fire a POST to `/api/auth/logout` with the old token as bearer. The existing `send` is probably the wrong path for this. It wants a completion, and a 401 on it probably deletes the stored token. By the time the answer arrives, that token may belong to a new session. So I'm adding a small `APIService` method. It takes the token explicitly and builds the request itself: the URL via `checkServiceAddress`, and the bearer header only when `isSendableInHeader` allows it. It hands the transport a no-op completion. If the address is bad, it silently returns.

Tests should cover several cases. Logging out while signed out sends nothing. Logging out while signed in flips authentication at once, even if the server holds the request. The request carries method POST, the right target and the right header. Other requests keep flowing meanwhile. A 401 to the logout call leaves a token stored afterwards untouched.